A single-user connect and disconnect on the active sessions file is slow when the file has many session slots. The connection has to hold every session byte. Today it takes and gives those bytes back one slot at a time, which costs a system call per slot on every open and close. With thousands of slots spread over several pages, opening and closing a database in single-user mode becomes noticeably expensive. Connecting should stay all-or-nothing, as it is now: either every slot on every page is held, or none is. The cost should grow with the number of pages the slots lie on, not with the number of slots.

In SingleUserConnect I first check IsRegionLocked over all FMaxSessionCount bytes. Then I call LockByte on each slot in a loop until one is refused, and unlock the slots already taken if the loop stops early or throws. SingleUserDisconnect and the failed-release path call UnlockByte once per slot. Each of those calls is a separate OS lock or unlock, which is where the time goes.

The file layer already knows how to split a byte range into one piece per page for IsRegionLocked. I'll pull that loop out into a private ForEachRegionPiece template. IsRegionLocked, plus new LockRegion and UnlockRegion methods, will all be built on it. LockPageByte and UnlockPageByte on the page manager need a Count parameter that defaults to 1 so existing callers keep working. LockRegion has to record each page piece it takes and give them all back if a later page refuses, so the all-or-none behaviour moves out of the sessions file and into the file layer. UnlockRegion should keep going when one piece's unlock fails.

A range lock can only be released as the same range, so the bytes must be unlocked with UnlockRegion over the same span, never byte by byte. Every caller that pairs with the connect needs a look for that reason. The test should use a sessions file spanning several 4 KB pages. Another process holds only the last byte, and the connect must fail while leaving the earlier pages free. After a successful connect, bytes on first, middle and last pages are all refused to the other process, and after disconnect they are all free again.